The merge-and-insert benchmark reports only arc and node counts, which say nothing about whether merging hits its goal. The merge is supposed to produce patches of roughly 64 triangles so cuts stay view-dependent, yet nothing in the benchmark output shows the resulting patch size. A counter is wanted that shows the typical patch size right after merging, so regressions in merge quality show up next to the timing numbers.

BM_MergeNodesAndInsertSourceNodes builds a creator with timing paused, runs mergeNodes(64) and insertSourceNodes under timing, and afterwards records arcs and nodes as counters. Those counts can't tell me whether patches end up near 64 triangles. I want the mean triangles per arc, measured between mergeNodes and insertSourceNodes. That point captures the merge's own result, before source nodes are inserted, which probably changes the arc set. So I compute it there, wrapped in PauseTiming/ResumeTiming so the walk over arcs is not counted in the timed work.

For the metric, I add a small helper next to sourceCutTriangles that sums a.patch.size() over c.arcs and divides by the number of arcs whose patch is non-empty. I ignore empty-patch arcs because counting them would drag the mean down and hide the patch size the merge targets. If no arc has a patch, the helper returns 0.0 so it never divides by zero. The value is kept from the last iteration, just like arcs and nodes, and reported as an "average patch" counter. A comment next to the counter notes that 64 is the goal. A sanity check is to confirm the reported value comes out somewhere near 64 on the existing resolutions.